When the data folder cannot be written to, for example because it is read-only or the disk is full, the program starts as if nothing were wrong. It then fails on every later write. That includes importing many games one after another, where each game fails separately.

Wanted: at start, say once in Danish that nothing can be saved, and let the user still view games and read the help. Stop a batch as soon as the drive itself refuses.

Today startup calls udlaegDatamapper straight away and only reports the folders it could not create. Closing the window always calls gemOpt and gemEgenskaber. The PGN import records a failed write as filfejl with a Danish reason, but it cannot tell a problem with one file from one with the whole drive. So a read-only or full drive produces a stream of separate failures. I'll declare two helpers in this header. kanSkriveI writes a small probe file in the folder and removes it again, returning a Danish reason through filfejlGrund. The probe is not flushed to disk durably, so startup doesn't wait on the disk. drevetsGrund compares a reason against grundFraErrno for ENOSPC and EROFS. That works because every errno reason is built by the same function.

Checking permissions on the folder would miss a read-only mount or a full disk, so I'll try a real write instead. The main window keeps the result. When the folder is not writable it skips laying out the data folders and skips saving settings on close. The importer sets drevfejl so the batch can stop early. A test should mount a read-only root and check four things: one message naming "Drevet er skrivebeskyttet.", games can still be played, the window closes quietly, and the folder's contents are unchanged.